Switching recording on while a live stream is running loses the start of what the presenter meant to record. The record file only begins at the next regular key picture, and that can be a whole key-frame distance away, which is several seconds with typical account settings. Anything said or shown in that gap is missing from the file. Turning recording on should produce a file that starts within a picture of the switch, with its sound aligned to its pictures. The live stream must carry on undisturbed, and the file must still be playable from its first picture.

Today EnableRecordFile opens the record file through OpenRecordLocked, and the file waits for the encoder's next regular key picture. The encoder is set up with sc_threshold 0, so key pictures come only at the GOP distance. The publishing test works around this rather than checking it. It records until three GOPs of pictures have gone out, watching DataAnalysis's Video_Sum, and it only expects at least 1.5 s in each file, with up to two extra seconds allowed. So the test accepts exactly the loss a presenter complains about.

My fix is to have the streamer ask the picture encoder for a key picture as soon as the file opens successfully. The encoder then marks the next input frame as an I picture. I also set forced-idr so that picture is an IDR and a decoder can start there. Lowering the GOP distance would only shrink the loss while costing bitrate on every stream. Cutting the file mid-GOP would leave it undecodable. The requested key picture goes to the live stream as well, which is acceptable. The request flag has to be consumed atomically, and it must survive a frame the encoder refuses, so the key lands on the next frame it accepts. The regular distance should count on from the forced key.

For tests, an encoder unit test should request keys at chosen pictures, each preceded by a refused frame. It should pin down the exact key positions and show that a decoder joining at the requested picture decodes everything after it. The publishing test should use a GOP of 60·kFps so that no regular key can happen to come along. It should record for a fixed 1500 ms and expect each file to last about as long as recording was on, within −0.5 s and +0.3 s. The header comment on EnableRecordFile needs updating to describe the new start behaviour.